Renaming the current map through "Переименовать", in either the Карта menu or the map list's context menu, while its "Свойства карты" window is open leaves that window on the old name. Its title still shows the old name, and "Сохранить" then works against a map that no longer exists. The window should keep showing the same map under its new name, and saving should write that map's files under the new name. The editor's menu should also give a way to open the user manual that sits beside the editor. Lines the user closed in the object tree should not carry over into another project.

Today both "Переименовать" entries call RenameMap(m_context) directly, and nothing else hears about it. The map properties window remembers which map it is showing by name. After a rename it still holds the old name, so a later "Сохранить" writes under a name that is gone. The test I want pins this down. It opens "Свойства карты", sets a floor picture and a width of 3000, and renames the map to "Подвал" from the Карта menu. It then expects the title "Свойства карты: Подвал", no message dialog on save, and the floor texture under Подвал. It also expects nothing left under Первая and a canvas width of 3000.

I could have RenameMap itself tell the window, but it only takes the editor context, and the windows are reached through the callback struct the editor already holds. Examples there are showMapProperties and showObjectEditor. So I route both menu entries through one editor method. It records m_project.currentMap before calling RenameMap and compares it afterward. Only if there was a map, the name actually changed and a callback is set does it pass the old and new names on. That covers a cancelled rename and the case with no current map. The window's side must ignore a rename when it is showing another project or another map. It should retitle only if its title still reads the prefix plus the old name. The wiring in the windows setup needs the new callback, and the header needs the declaration.

Two smaller things travel with this. The tree list view is to remember lines the user closed across refreshes, keyed by the row texts. Those keys would wrongly match rows in a different project. So projectOpened tells the object tree to forget its closed lines before it is enabled again.

The other is a manual command. It is appended to the menu that also holds "Справка" and is given the install folder, so it can find the manual folder and its contents page beside the editor. That needs the manual command header included here.